When a source starts late and a linear ramp's start and end points are both moved to that same start instant, the rendered parameter value at exactly that instant should be the ramp's starting value, as the reference does. Today this fails when another ramp comes after it in the timeline, and it also fails for parameters on the other rate setting, probably k-rate. The first rendered sample then disagrees with the reference.

In `avaliarEventos`, `c` counts the events whose `tempo` is at or before `t`. The special case for a zero-duration ramp (`levada` set, `tempo == t`, return `v0`) is only reached after the early return for a ramp at `ev[c]`. So if the collapsed ramp at `ev[c-1]` is followed by another ramp, the code interpolates the next ramp and never returns `v0`. I am moving the `levada` check to the top, guarded by `c > 0`. Then the collapsed ramp wins at that exact instant whatever follows it, and the later branch for an earlier ramp just returns `g.valor`. At any other `t` the result stays the same.

In `deslocarPassados`, `levada` is only set when `partidaNoInicio` holds. `taxaK`, which I read as probably the k-rate case, should mark the ramp too, so I am adding it to the condition. The other requirements stay as they are: a `Linear` ramp, `t0 >= tempo`, and `tempo == t`. Tests should pin down three things. A late start where a collapsed linear ramp is followed by a second ramp must return `v0` at the start instant and follow the second ramp just after it. The same case must hold on k-rate. The result must stay the same when no ramp follows.